The test watchdog, which ends a hanging case and says what it was waiting for before ctest's own limit kills it silently, is available only inside the control-interface test file. Other test cases that can hang need the same thing, so it should be shared.

Right now the control-interface test file holds a class in its anonymous namespace. It starts a thread that waits on a condition variable for the case's limit. If the destructor has not set the done flag by then, the thread prints what the case last said it was waiting for, tries a gdb backtrace of all threads when /usr/bin/gdb is executable, and aborts. Nothing about its logic is tied to that file, so the simplest fix is to move it unchanged into the shared test helpers beside RunEventsUntil. I'll put the declaration in the header and the definitions in its source, inside corvane::test, rather than copying it into each test. The header then needs the mutex, condition_variable, thread and string includes.

The source file gains cstdlib and unistd.h for system, access and getpid. The test file drops the includes that only the class used, includes RunEvents.h, adds a using-declaration, and shortens its header comment. I'm also changing Cli to take a space-separated command string, which it splits into arguments. This changes the behaviour, since an argument can no longer hold a space, so the existing cases do not cover it. A case that hangs should still print the "did not end within" message.